The simulated device cannot yet stand in for a real one when a host backs up or restores the user settings and the user point records. The host program needs the "ra"/"wa" and "ru"/"wu" commands to behave like the hardware. Settings should start as a new device's defaults. Up to the device's limit of user points should be stored and sent back in the device's line format. A long user point read should take as long as it would on a real line, with no bytes lost to a host that keeps reading. Short answers should still arrive in one read.

Today the device's Reply hands every reply to tx.Schedule in one go, after the reply delay, cut up only when SplitReply is set. That works for the short answers the device gives now. A user point read is different: 400 records are about 25 KB, more than a host's reply buffer. If all of it is queued at once, the host can fall behind, and that probably shows up as LostSentBytes. It would also arrive far faster than a real 115200-baud line could carry it, so a host's timeouts and progress handling would never be exercised.

I will pace only replies longer than 4096 bytes, sending 100 ms worth of line time per slice. I considered pacing every reply, but that would break something the existing tests depend on: a host that does a single read and expects the whole answer. The settings read is well under 1 KB and must still land in one ReadOnce. Reusing SplitReply for this would also be wrong. That is a fault knob for testing odd devices, and it has to keep cutting a reply when a test sets it. So the threshold keeps every existing reply as it is and changes only the case that is genuinely long.

The stores themselves belong to the protocol layer: Settings as 16 words, UserPoint as 11 words, kDefaultSettings, and a cap of kMaxUserPoints on a write. Those have their own unit tests. In this file I exercise them end to end over the pty. Several edge cases matter there. The write's end line "$9999*" arrives with a bare CR and no LF, and it must still be taken as a line. Record numbers are written as i modulo 10000. A write must be stored only once the end line comes, and answered with WriteSucceed! and the prompt. The new knobs have to refuse bad values: a settings line length other than 79, 80 or 81, a negative count of invalid user points, and a stored list longer than kMaxUserPoints. Each of these should throw invalid_argument, like the existing knobs in BadKnobValuesAreRefused.

The first test writes 100 SampleUserPoints with paced reception off, so the upload itself is quick. It checks that StoredUserPoints equals what was sent. It then reads the points back, expecting exactly "\r\n", the same lines, the end line with CRLF, "Completed!" and the prompt. At about 6.5 KB that read must take at least 400 ms, which pins the pacing down without a fragile upper bound. The same test then loads 400 points and reads them with twice the usual timeout.

For that 400-point read the size is fixed by the format. Each record line is 6 characters of header, 11 five-character words and a CRLF, 63 in all. The reply adds 2 leading bytes, 8 for the end line, 12 for "Completed!\r\n" and 4 for the prompt. The test checks that exact total, the presence of "$0399*", and zero LostSentBytes.

The second test writes a settings line whose first word differs from the default. The lines go in together, with short sleeps before and after them, so the device has room to answer. The test checks that a single read returns exactly "\r\nWriteSucceed!\r\nQV>>" and that StoredSettings matches. It then issues "ra" and requires the echoed line, the end line and "Completed!" all within one read, with the answer under 1024 bytes. The tests build their lines with snprintf, so the file needs <cstdio>.